When two scoreboard refreshes for the same league overlap, or one answer comes from the cache, the app is supposed to keep whichever copy of each game was fetched later. Today it decides this by comparing wall-clock stamps on the games and ignores any held copy stamped ahead of the current time. As a result, setting the system clock back, or having it jump, can let a slower, older answer overwrite newer scores. Which answer is newer should depend only on the order the requests were sent, whatever the wall clock does.

Right now `keepingFresherCopies` indexes the held games by id, keeping the first copy of each, and walks the incoming list. A held copy replaces the incoming game only when its `lastUpdate` is later than the incoming one's and is not after `m_clock.now()`. `lastUpdate` is a wall-clock value; it probably comes from the `requestedAt` that `parseScoreboard` receives. The guard against stamps in the future exists only because the wall clock can go backwards. When that happens, every held copy stamped ahead of the clock is ignored, so whatever answer arrives next wins, even if its request went out earlier. The root problem is that a wall clock cannot reliably order requests.

My plan is to order answers by the monotonic time at which each request was sent. The service layer will return a scoreboard that carries this send time: the ESPN service fills it from the reply's `sentAt`, and the fake fills it from its clock. `fetchLiveLeague` will stamp every game in the answer with that time. `AppState` will keep, per league, a list of send times parallel to `m_games`, and the comparison becomes held `sentAt` strictly greater than incoming `sentAt`. An answer read from the cache keeps the send time stored with it, so a stale cached scoreboard still gives way to a copy from a request sent later. I am keeping the existing design of indexing by id and writing through an index only where the held copy wins, so the incoming list is not detached. The hash now stores an index rather than a pointer, so the same index can read both the game and its send time.

The main edge case is held games that have no stamps, because they were set from outside a refresh. If the held list and its send times differ in length, I do not try to pair them up; the incoming games are accepted as they are. `applyLeagueResult` must save the resulting send times along with the games, so the next comparison uses them. Any other path that calls `setLeagueGames` probably needs to update or clear the stored send times as well, and I still need to check that. I also need to check whether cached replies can outlive the process. A monotonic value from a previous run would not be comparable with values from the current one.

For tests, the fake takes a clock and gets an `answerNewest` helper. A test should start two refreshes of one league, answer the newer request first, then answer the older one, and check that the newer scores remain even when the wall clock was set back between the two requests. Another test should confirm that unstamped held games yield to any incoming answer.